Two source files each define their own private struct for one codeline held in fixed arrays, and they name the per-entry number differently. Both copies also end the text by hand. I want a single shared definition in the common header so the bar reader and the CMC-7 combiner stay in step.

Right now the bar reader has an anonymous-namespace Line whose count holds agreeing passes, the OCR height or 1. The CMC-7 combiner has its own Line with the same arrays, but it calls that member fifth and uses it for the agreement or hit count. Each file also ends the text differently: one writes the two NULs inline, the other goes through a small nulEnd helper. The two structs are identical in layout but drift in naming. So I will declare one Codeline in the header's pvk::micr namespace, call the member count, and describe it neutrally to cover every use. Its endText method writes the NUL terminators at n.

After that, the bar reader's helpers (hasUnread, sameText, decodeBand, acceptEarly, ocrInBars) switch to Codeline. The combiner drops its Line and nulEnd and renames fifth to count in the RimuoviCar and VerificaAggiungiSpazi calls. Its micrSide helper moves above windowEnd, which then uses it. The text, conf and count arrays still go to those routines by pointer, so behaviour should not change. A test should pin down that the combined and bar readings stay byte-identical on existing samples.